When two processes send a synchronous message to each other's windows at the same moment, the calls can hang instead of returning. Each side blocks waiting for the other's reply and never handles the request that has just come in. A synchronous send should keep serving incoming sent messages while it waits, so both callers get their answers. This matters for any real pair of cooperating clients, and the case needs a regression test.

The scenario is this. A window in our process and a window in another client process each belong to a class named "Echo" whose WM_USER handler multiplies the wparam: ours by 2, theirs by 3. The other process posts a task that calls SendMessage to our window, and at the same time we call SendMessage to theirs. If SendMessage just blocks for the reply, each thread sits in its own wait and the other's request is never dispatched, so the pair deadlocks. The wait loop inside a cross-process send therefore has to pick up and dispatch inbound sent messages aimed at windows of the waiting thread, then keep waiting for its own reply. That is probably better than a timeout, which would only turn a hang into lost answers. Where the wait lives in the implementation still needs a look, and nested sends and the reply matching have to stay correct once re-entry is possible.

The test pins down both directions. Our send of 7 must return 21. The other side's send of 5 must reach our handler and come back as 10. It arrives through a promise, and we pump our own loop with RunUntil for up to ten seconds so a hang fails the test rather than blocking it. ClientThread::Run sets up the other side's class and window before the crossing sends start.